Deleting a paragraph mark to join two paragraphs is not exercised by the package fuzz target. Today the target walks paragraphs and words and deletes some text, but it never removes a mark at the start or at the end of the story. Joining has to be fuzzed too, so that malformed packages cannot crash it or corrupt the text, with only HostError allowed out.

The fuzz target opens the package, walks the paragraphs and words, deletes some text and saves. It never deletes a paragraph mark. Joining now goes through new code: ParagraphText::joined, which merges block storage, and changes to UnitEnds. That code needs the same coverage on fuzzed input that the tests and benchmarks give it on well-formed documents. I add a loop of up to 30 steps that takes the whole story range and stops when paragraphsCount is below 2. On even steps it picks paragraph 1, on odd steps paragraph count - 1, the same two ends the benchmark uses. It narrows that paragraph to its last character, which is the mark at end() - 1, and deletes it.

Odd documents may refuse the deletion, so a no-op is an acceptable result. After each step I compare the story text with the text from before. It must either be unchanged or have exactly the one character at the mark's position removed. Anything else traps with __builtin_trap, so the fuzzer catches silent corruption and not only crashes. Saving afterwards then also exercises the joined paragraphs.